The property getters across the graphics classes use a Get prefix (GetWidth, GetBitmap, GetEmpty, GetCanvas, and so on), while their setters keep Set. Reading code with getters and setters side by side is noisy, and it is unlike how properties read elsewhere. Getters should be called by the bare property name, such as Width(), Bitmap() or Empty(), with setters left as they are. Callers and tests must move to the new names.

In the picture implementation, TPicture defines GetBitmap, GetWidth and GetHeight. GetBitmap swaps in a fresh TBitmap when the held graphic is not one. GetWidth and GetHeight forward to FGraphic and return 0 when it is null. Assign calls picture->GetGraphic(), and DefineProperties checks FGraphic->GetEmpty() to decide whether to write "Data". This is a pure rename with no change in behaviour. The bodies stay exactly the same: the dynamic_cast test in Bitmap(), the null checks returning 0, and the Assign dispatch. Only the names change. That means Graphic() and Empty() have to exist on TPicture and TGraphic under the new names. Since Width/Height forward to FGraphic->Width()/Height(), those renames also have to land in TGraphic and every subclass override. I'm keeping Set* unchanged on purpose, because that prefix still tells the reader a call mutates.

The rename has to happen everywhere at once or the build breaks. That covers the font, pen, brush and canvas headers, the canvas Pixels getter, the fuzz harness in SamePixels and FuzzPictureData, and the JPEG tests. The existing tests should then compile and pass unchanged in intent: the size round-trips, the 0 size of an empty picture, and the check that a failed ReadData keeps the prior graphic and width 1.